The benchmark generator always writes database pages with the fixed 40 fields each. To test how the printing and filling paths cope with denser pages, I need to generate a database whose pages carry a chosen number of fields, with the rows still fitting on the sheet.

Today WriteDatabase loops over pages and, for each page, takes BenchForm::PageFields(p). That always yields FieldsPerPage fields laid out in Rows rows at a 13 mm pitch. The field count per page is therefore hard-wired, and the database writer has no way to ask for more or fewer. I'll give WriteDatabase a perPage argument and pass it on to PageFields. PageFields grows a parameter that defaults to FieldsPerPage, so the drawing writer and any other callers keep the 40-field layout without edits.

The layout has to stretch. Rows becomes the larger of Rows and half of perPage rounded up. The pitch shrinks when the rows would run past the sheet, and it never exceeds 13. The command line takes an optional fourth argument, only in db mode, limited to 1..200. A test should check that a 40-field page is unchanged, that a large count keeps every top inside the sheet, and that an odd count splits across columns correctly.